Importing a large iCalendar file currently means holding the whole file in memory at once: every top-level component and every item, as libical parses them, until the import starts. On a big calendar, especially one exported from our own appointment file where each event carries its line, this uses a lot of memory and time. Import should work through such a file as it is read, without keeping it all. Errors must still name the line of the file, and events must still resolve time zones that come before or after them.

Today ReadIcalendar returns a ReadCalendar. It holds the roots, every top-level component in order, and the items, each of which points into a root, along with its VCALENDAR (null for a bare item). The importer then walks the items in run. So the whole parsed tree stays alive for the length of the import, and each CalendarItem is only a borrowed pointer plus its calendar. That design cannot free anything early.

I'll make reading push-based instead. A CalendarItemSink interface receives each item as it ends, and the item owns its component through ComponentPtr. The item no longer points at its enclosing calendar. It points at a shared zones VCALENDAR that gathers every VTIMEZONE in the file. The caller passes that in as an out-parameter so it outlives the reading, because an item may name a zone that is defined later. The calendar's own properties are not needed, so I drop them. The return value becomes just the error string, empty on success.

A second saving: once an item has shown both lineProperty and lineNumberProperty, the lines after them are never handed to libical. The importer only needs the carried line. The reader has to recognise those names without regard to case and still check BEGIN/END nesting on the lines it skips. reliedOn therefore compares names case-insensitively against lineProperty and lineNumberProperty from the export header, instead of spelling the names out.

On the importer side, Importer becomes a sink. Carried items are handled at once. The others go into m_waiting and are processed in finish, since collectOverrides needs every RECURRENCE-ID and the zones may arrive late. Tests should pin down several things: a zone defined after the event that uses it, an unended component reporting its line, a lowercase line-property name, and a carried item whose trailing lines hold values libical can't read, which should still import.